The editor describes each row's display columns as a string of digit characters ('3' for tab padding, '4' for the lead half of a wide glyph, '5' for its trailing half). Every caller indexes that string, bounds-checks it by hand and counts pads itself. The column model should be a proper typed abstraction so these callers stop repeating fragile logic.

Today RowAttributes returns a std::string built by ColumnAttributes. Callers such as ColToIndex, ByteIndex, BoxStartIndex/BoxEndIndex, CaretRect, adjustColumn, PosToRowIndex, roundStartIndex, CharFromPos and the box-selection painter each take its size and guard indices. They compare against the magic characters and count '3' padding with count3 or an inline loop. ColToIndex counts pads up to and including ACol, then clamps to the line length. That is just ByteIndex with a clamp, and ByteIndex does the same count through count3.

I will replace RowAttributes with ColumnMap, which returns a TColumnMap. It offers Width, At, Is(col, TColumnCode), ByteIndex and BytesBefore, so bounds checks and pad counting live in one place. Is must return false outside the row, because callers now drop their explicit range guards. ColToIndex becomes a clamp of ByteIndex. All the call sites listed above have to switch over. Tests should pin ColToIndex and the box start and end indices on rows with tabs and wide glyphs, including out-of-range columns, and check that the results are unchanged.